Two kinds of picture are judged wrongly against the memory budget. A GIF whose logical screen is much larger than its first image reports the image's size, so a tiny image on a huge screen passes size checks and then decodes the whole screen. A large still WebP cannot be thumbnailed under a tight budget, because it is only ever decoded whole and then scaled. The size probe should report a GIF's screen size. A reduced WebP should be decoded within the budget the thumbnail actually needs. A header read cut short by the clock should report that the decode was too slow, not that the format is unknown.

Today storedSize trusts reader.size(), apart from the BMP case where it flips a negative top-down height. For a GIF, Qt's reader gives the first image's size when the logical screen is more than ten times wider or taller than it. The picture itself is decoded onto the screen. So a 1 x 1 image on a 4000 x 3000 screen probes as 1 x 1, and the budget check works from the wrong number. I'll read the screen's width and height directly, as two little-endian 16-bit values at offset 6, using PeekAt on the reader's device. That needs QtEndian. I use them only when exactly four bytes come back and the size is not empty, and otherwise fall back to the reader. I do this in storedSize rather than patching each caller, so the probe and the budget both see the screen.

For WebP, reducedDecodeBytes has no case, so it returns -1 and a reduced decode is judged like a whole one. I'm adding a WebP case that counts the output, plus the stored pixels at four bytes each when lossless or one when lossy, plus a row of blocks at 64 bytes per stored column. The lossy figure depends on knowing how the picture is coded. For that, the header inspection gains a lossless flag, filled by walking the RIFF chunks to find "VP8 " or "VP8L". When the walk finds neither, it leans toward lossless, the larger figure. decodeReducedTo then sends WebP to DecodeWebpReduced on source.device, which scales inside libwebp instead of decoding whole and scaling like Qt's reader. That function returns null for an animation. The existing overrun and expired-clock check after the decode still applies to this path.

checkReadable currently maps any failed canRead to UnknownImageFormat. With the device under a clock, the reader may have been stopped partway through the header. In that case I return TooSlow when source.device exists and reports overrun(). The vector-format rejection is kept for readers that did succeed.

The budget test should pin all of this. It needs a GIF built with a 4000 x 3000 screen, and a lossy 2000 x 1000 WebP under a 4 MB budget, which libwebp holds at about 2 MB. Both must be refused as TooLarge when decoded whole, must probe at their whole size, and must still produce a 200 x 200-bounded thumbnail.